The accessible-name tests for the windows are not reliable. The test that reads names back through the system skips itself based on a probe, so if the program's own naming breaks, the test skips on Windows instead of failing. The skip message also doesn't say what the system actually answered. Separately, the test that checks each control is given its name only looks at the program's own record, never at what reached the system. The tests should skip only when the system really refuses the names, say exactly why, and fail otherwise.

Today `EveryControlHasItsAccessibleName` decides whether to run by calling `AnnotatedNamesShow`. That function creates a throwaway STATIC window and names it with `SetAccessibleName`. It reads the name back with `AccessibleNameOf` and caches the result in a static. If the name doesn't come back as "annotated", the test skips with a note that Wine names controls after their text. The companion test, `EveryControlIsGivenItsAccessibleName`, compares `GivenAccessibleName` against the design for the splash and for every row of main, ext and help. That is what the program believes it set, not what it handed to the system.

The probe is the weak point. It goes through the same `SetAccessibleName` path the test is meant to check. If that path breaks (wrong object id, wrong child, bad text conversion, a call that never reaches the system), the probe's readback fails too. The test then reports a skip on Windows, where it should fail. The probe also can't tell "the system refused the annotation" apart from "the program annotated the wrong thing". So I want the decision based on what the system itself answered, not on a second round trip through the code under test.

The tests' main should install a recorder around the accessibility annotation call, exposed through annotations.h. For each window it keeps the object, the child, the text and the HRESULT that `IAccPropServices::SetHwndPropStr` returned. `uitest::AnnotationsRecorded` tells whether the recorder is in place, and `uitest::AnnotatedName` returns what was recorded for a window, if anything. I considered keeping the probe and only improving its message, but that leaves a broken annotation looking like a skip. Reading the recorded answer removes that ambiguity without a throwaway window.

In the "given" test, a helper `ExpectHandedToTheSystem` asserts three things for every control and the splash: a name was recorded, it targets `OBJID_CLIENT` and `CHILDID_SELF`, and its text, converted with `Utf8`, equals the design's accessible name. `SCOPED_TRACE` carries the window or row name so a failure says which control it was. This check holds on Wine as well, since it doesn't depend on the system keeping the name. In the "has" test, I look at the answer recorded for `KewlButtons1`, a real control. Only if `FAILED(answer)` does the test skip, and the message prints the HRESULT as "0x%08lX". A 16-byte buffer holds the 10 characters plus the terminator. The message notes that Wine 8 answers E_NOTIMPL, 0x80004001, and gives the gtest filter to run on Windows 7 or later. Any other outcome runs the full comparison, so a wrong name read back fails.

Edge cases. Both tests should `ASSERT_TRUE(AnnotationsRecorded())` first, so a missing recorder is a failure rather than an empty check that passes. A control with no recorded annotation fails explicitly instead of dereferencing an empty optional. A success HRESULT other than S_OK still counts as kept, because only `FAILED` skips.

Other pieces move with this. `Utf8` and `Wide` are leaving native.h for win32ui/text.h, so this file needs that include. It also needs `<optional>`, `<string>` and `<cstdio>` for `snprintf`. The recorder itself lives in the tests' main and annotations.h, and I still need to check how it hooks the call. The tests should pin down that every designed control's name reaches the system with the right object, child and text. They should also pin down that the readback test skips only on a refused annotation, and says why.